The programs ignore SIGPIPE and SIGXFSZ, which lets them see failed writes as errors. An ignored signal stays ignored across exec, though, so the miner command the process-command runner launches starts with both still ignored. A pipeline in that command, such as `yes | head`, then never ends. The command should start with both signals at their defaults, as any program expects. A test should confirm this while the parent has them ignored.

The programs set SIGPIPE and SIGXFSZ to ignored so that write failures come back as errors they can report. The other tests in this change point the same way. A full disk under the autostart folder is reported in the system's words, and a file-size limit during an update download ends with "File too large". The catch is exec: a signal that is handled gets reset in the child, but one that is ignored stays ignored. So ProcessCommandRun hands the ignored dispositions on to the miner's command. In that command `yes` gets EPIPE instead of being killed, and it keeps going.

The fix belongs where the child is set up, between fork and exec. SIGPIPE and SIGXFSZ go back to SIG_DFL there, probably through a helper next to the one that ignores them. Restoring the parent's handlers around the spawn would be the wrong approach. It races with the parent's own writes, and the parent actually wants the signals ignored. The reset has to happen in the child only.

For the test, IgnoreWriteSignals and RestoreWriteSignals need to be reachable from a header, which I'll call platform/linux/WriteSignals.h. The test ignores both signals in the test process and runs a script that greps the SigIgn line of /proc/self/status. It parses the mask as hex and checks that bits SIGPIPE-1 and SIGXFSZ-1 are clear. The test restores the signals before it asserts anything, so a failed wait doesn't leave them ignored for later tests. It also checks that the output starts with "SigIgn:" and that the mask parses, so a missing line can't pass as an empty mask.